The catalogue check run against a web address fetches the catalogue its own way, apart from how the window and the rest of the program fetch and verify it. It should go the one shared way, so that the same signature checking and timeout handling apply everywhere. Otherwise the two paths can drift apart.

Today runCatalogueCheck, when the target is a web address, builds its own http::HttpClient, sets its timeout from timeoutOr(args, net::kCatalogueTimeout), and calls fetchCatalogueText with the address and the pinned key. The window is moving to a shared CatalogueSource, which is built from a CatalogueRequest. Keeping this separate call means the author's check can differ from what users get. So I describe the check as a request instead: the URL is the target as given, the pinned key is args.catalogueKey, the timeout is the same timeoutOr value, and the form is CatalogueForm::Text, as the text is used as a QString here. I leave instance, state file and offline keeping empty, because this is an author's check against no install. Then I call CatalogueSource(request).fetch(client, notes) and read text and trustedComment from the result as before.

I pass a notes list but ignore it. A signature that fails should still come back as an error from fetch, as the comment says. I still need to check that this is how the source behaves. The include for run/CatalogueSource.h has to be added. The non-address branch stays as it is. A test should pin down three things: a wrong key still makes the check fail, a good signature still yields the trusted comment, and the timeout option still applies.